Controller 74 (brightness), 7 (volume) and 11 (expression) set the filter cutoff and gain target through powers of the controller value. Today these results can differ between builds, because the C library's power function is not correctly rounded everywhere. With glibc, brightness 53 and 106 come out one unit off. Every controller value should give the correctly rounded power, identical on every platform, so that renders are the same in every build.

Brightness sets filterCutoff to (v/127) to the fifth power. Volume sets the gain target to 10 raised to -60·(127−v)/127/20, and expression does the same with -30. Today those powers probably go through the library's powf. glibc and mingw-w64 round some results differently, so glibc gives brightness 53 and 106 a value one unit off. Other tests that cover the cent and decibel tables, the MLFO tables and the skewed parameters are being written against the same standard. This dispatch test has to pin the controller curves to it as well. A tolerance-based EXPECT_NEAR would accept the wrong values, so it is not enough here. The check must be exact equality against the correctly rounded result.

I'll include TestCorrectRounding.h. The reference is a long double pow, rounded to float by TestCorrectlyRounded. That function returns nothing when the value is too near a rounding boundary to decide, so I assert it has a value. The float exponent must be formed exactly the way the engine forms it, in single precision, and only then widened, so the reference sees the same argument. I sweep every value from 1 to 127 and send 74 and 7 before a render. Expression replaces the gain target until the next recomputation, so I check it after its own render. I leave out value 0, where the cutoff power is exactly zero. The production code still has to compute these powers correctly rounded, and that implementation needs a look.